The program has two separate copies of the routine that reads a leading integer from text the way the C library does (skip blanks, optional sign, digits, 0 when there are none). The catalogue code and the rating parsers each keep their own version with its own declaration, and they handle overflow with different code. I want a single shared definition used by both, so the rule cannot drift between the two places.

Right now the catalogue file defines `LeadingInt(const QString &)` with a private `isBlank` helper, and its header declares it. The rating parsers define `LeadingInt(QStringView)`, declared in their own header. Both skip the same six blank characters, take an optional sign and read decimal digits. They differ in how they saturate. The catalogue version keeps reading digits with the value pinned at INT_MAX+1, then negates and clamps. The ratings version returns INT_MIN or INT_MAX as soon as the value passes INT_MAX. Both give INT_MAX for large positive input and INT_MIN for large negative input, including exactly "-2147483648", so merging them changes no results. The issue is duplication: two overloads with the same name and one rule, which can drift apart.

I am keeping the QStringView signature because QString converts to it, so the catalogue callers still compile. I am putting it next to FormatText in the shared text-formatting unit, which both areas can include. The blank test becomes a local lambda, so the catalogue's `isBlank` goes away. I still need to check that nothing else in that file uses it. Both old declarations leave their headers. The catalogue and rating files include the text-format header instead, and the .cpp needs `<limits>`. Tests should cover empty input, a lone sign, leading blanks including \v and \f, trailing junk, INT_MIN, and overflow in both directions.